The descriptor-owning wrapper that closes file descriptors still sits in the filesystem layer as an unqualified global type. Low-level file-descriptor handling now belongs with the other platform services, so the wrapper should live there too, under that layer's namespace. Every user, including the test harness's adversary, tree scanner and fixtures, should refer to it the same way. Then no code depends on the old location and there is one place to look for descriptor handling. Nothing about how the harness opens, writes or mutates files should change.

This file includes the wrapper from fs/Descriptor.h and names it as a bare Descriptor in three places. Adversary::rewrite opens an existing file with truncation. Adversary::replace creates a fresh file after renaming the original away with RENAME_NOREPLACE. Adversary::create makes a new file when kind is below 5. In each, the descriptor is tested for validity, content comes from newContent(), and a single ::write is compared against content.size(). The wrapper is moving into the platform layer next to the shared file I/O helpers and gaining that layer's namespace. So the include has to point at the platform header, and each of these declarations needs the platform:: qualifier.

I could leave a forwarding header or a using-declaration in the old spot and skip touching callers. That would keep two names for one type alive indefinitely, and the point of the move is a single home. So I update callers directly. The tree scanner needs the same treatment throughout: entryNames, scanInto, removeBelow, readContent, scanTree and removeTree. The fixtures and the run log also switch to the qualified name, and they replace their hand-rolled EINTR loops with the shared platform write and read helpers. In this file I am only changing the include and the qualification. The open flags, the failure strings ("open: ", "create: ") and the write checks stay as they are. Whether these writes should also go through the shared helper needs its own look.

Nothing here changes at run time, so the main check is that everything builds with no remaining reference to the old header or to the unqualified name. A search for fs/Descriptor.h across the project should come up empty. The harness tests that drive the adversary should still record the same mutations and failure texts. Tree scans should still hash contents and recurse into directories as before.